Init scripts can only reach a service through the modem device or the ISDN line stub. Services that are now reachable over the network cannot be dialled. Scripts need a way to open a TCP connection to a host and port, with an optional time limit, and to relay it like any other line.

The dial driver registers seven script commands in scriptcommands. The test that lists `info commands Morvex*` pins exactly those names in sorted order. I am adding a MorvexOpenTCP command alongside MorvexOpenDevice. The command takes host, port and optional seconds. The port must be between 1 and 65535. The seconds default to 30 and cannot exceed 3600. The command clears conn.isdnline the way MorvexOpenDevice does, installs the SIGHUP teardown handler the way a device does, and reports the failure kind in MorvexOpenTCPError. The table grows to eight entries.

The dial() step that settles the modem has nothing to do for a TCP line, so it returns conn.linefd at once. checkemulation also has to invert its default for conn.tcpline: a TCP line relays transparently unless the variable is exactly OFF. The sorted command-list expectation in this test must include MorvexOpenTCP between MorvexOpenISDN and MorvexSendStatus. Other tests should pin the usage message, the range limits, and the rule that the isdnline flag is cleared even when the command is refused.